The editor window freezes whenever it waits on a database or a large file. At startup it reconnects the sessions saved as connected before the window even appears. Connecting from the menu, opening the table list and loading a big SQL file all block the window too. None of these can be stopped.

The window should appear and keep painting while saved sessions reconnect and while a connect, table read or large file load runs. Each wait should be visible and stoppable with Esc or キャンセル. Stopping should leave a clean state: the session not connected, or the pane empty and untitled.

Today the constructor builds `cBrenmoSessions` in a way that reconnects the marked sessions right there. It then shows whatever `TakeReconnectFailures` returns. All of that runs before the window exists on screen. `acConnectConnectExecute` calls `Sessions_->ConnectActive()` on the window's thread, and `actDispTableExecute` simply constructs a `TfrmTableList`. `LoadEditorFile` reads, decodes and puts the whole file into the pane in one call. The cause is the same every time: slow I/O runs on the GUI thread with nothing to stop it.

For connects I want one helper, `ConnectInBackground` in common/ConnectWait.h. It runs the connect off the thread with a small waiting dialog, reports a stopped wait, and is shared with the connect list and the connect-setting test. In the editor I wrap it in a private `Connect`. It sets `connecting_` around the call and refreshes actions. `RefreshActions` treats a connect like a run (`idle` requires `!connecting_`), so no second connect, execute or session change starts under it.

For startup, I construct the sessions with `false` so they no longer reconnect themselves. I queue `RestoreConnections` with `QTimer::singleShot(0, ...)` so it runs once the event loop starts and the window can paint. It must keep the old restore semantics:
- each session from `MarkedForReconnect` in order;
- a failure shown through `Succeeded` and the next one tried;
- the last one that connected made active, with the session combo synced to it.

A stopped wait breaks the loop entirely. `restored_` guards against running twice and is set at once when nothing is marked. Public `Restored()` and `Connecting()` accessors let tests and callers see the state. A number that `Find` no longer resolves is skipped. I considered keeping the synchronous restore and pumping events inside it, but reentrancy from a half-built window is worse than a deferred call.

The table list gets a `TfrmTableList::Open` factory that returns null when the user stops the read. The editor then registers and shows nothing.

For files, anything no larger than `SqlEditor::kLargeText` keeps the old path. That compares bytes against a character limit, which is only a rough cut, but it is good enough to pick the path. For larger files:
- A `ProgressDialog` is attached before reading.
- The bytes are read with `cFileIO::ReadText`, so the reader still reports its own failures.
- Decoding happens inside `RunOffThread` into a separate `EditorDocument`, and the byte buffer is released afterwards.
- `Document_` is replaced only after decoding succeeds.
- `progress.Check()` runs before handing the text to `SetText` with progress; `SetText` appends it in pieces.
- On `ECancelled` the pane is emptied and `Document_.New()` leaves it untitled.
- The dialog is detached on both paths.

The rest of the open sequence (path, char code, cursor) stays as it was. One limit remains: ODBC cannot be stopped before its login timeout, because the driver manager's connect does not listen to the stop.

Tests should pin down the following:
- The window is shown before any marked session connects.
- Sessions connect in order, and the last success becomes active and selected.
- A failure is reported and the loop continues; Esc ends the loop.
- `Connecting()` is true and the connect and execute actions are disabled during a wait.
- A stopped connect leaves the session disconnected.
- Cancelling a large load leaves an empty, untitled, unmodified pane.
- Small files load exactly as before.